Device serials are printed to the terminal just as the device reports them, cut to twelve bytes. A serial that holds control bytes can move the cursor, set the window title or start a fake line of its own. A newline followed by "Error:" is one example. Serials that are not valid UTF-8 go out as broken bytes. The printed serial should show every control character and every invalid UTF-8 byte as "?", keep real characters such as "é" and "€" whole, and still apply the twelve-byte limit with "...". The status and found lines then never carry terminal commands that come from a device.

Today `serial_display_form` returns the serial unchanged when it is at most twelve bytes. Otherwise it steps the cut point back over UTF-8 continuation bytes and appends "...". Nothing in that path looks at what the bytes are. An ESC, BEL, newline or C1 control goes straight into `found_line` and reaches the terminal. The continuation-byte step-back also assumes the input is well-formed UTF-8. With a stray 0x80 or a truncated lead byte, the cut can land somewhere that makes no sense.

I want a sanitising pass before the length limit, not after it. If the cut ran first, a character could be cut in a way that makes it look invalid. The "..." decision would also depend on raw length rather than on what is shown. The check is simple if replacement comes first. Because "?" is one byte, `"\x1b[31mABCDEFGHIJ"` becomes "?[31mABCDEFG..." and the twelve-byte cut still counts visible bytes. After replacement the string is valid UTF-8, so the existing step-back over continuation bytes is correct again.

For validation I want a strict decoder, not a loose check that a lead byte is followed by the right number of 10xxxxxx bytes. The loose check would let through overlong forms such as C0 AF, UTF-16 surrogates (ED A0..BF) and code points above U+10FFFF. The strict way narrows the allowed range of the second byte by lead. E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F. C0, C1 and F5 and up are never valid leads. Each invalid byte becomes one "?" and decoding resumes at the next byte. So C0 AF gives "??" and ED A0 80 gives "???". That one-for-one rule is simple and predictable, and the tests can pin it exactly.

For control characters, C0 (below 0x20) and DEL (0x7F) are single bytes. C1 controls U+0080–U+009F are encoded as C2 80..9F. C2 9B is CSI, which some terminals honour, so it must become "?". A whole valid two-byte C1 character becomes a single "?", not two. A NUL inside the serial has to survive being passed in, so the test builds it with an explicit length.

A few other edge cases need care. A lead byte at the very end without its continuation, such as "12345678901\xe2\x82", gives one "?" per byte and is then cut to "12345678901?...". A lone lead followed by ASCII, as in "\xc3(", yields "?(" without eating the parenthesis. A serial containing a multi-byte character that ends exactly at byte twelve is still handled by the existing step-back logic. `serial_display_form` keeps its signature, so its callers probably need no change. `join` now gets a `string_view` over the owned sanitized string instead of the parameter.

The new test should show the title escape turning into "?]0;PWN?" and the newline turning into "x?Error: x". It should cover NUL, DEL and 0x1F, stray and truncated bytes, the overlong slash, the surrogate and the C2 9B CSI, while "é" and "€" pass through intact. It should also show that the cut comes after the replacement. In the expected literals I write "?\?" so that "??(" is not read as a trigraph. I am also re-wrapping a few long EXPECT_EQ lines in this file to the formatter's width. That changes no behaviour.